When a window's content scrolls, the screen-diff logic that looks for a shifted block of rows already pulls in rows just above the run that show more of the moved content than the old content, such as the top row of a window whose scroll bar thumb moved. It never does this for rows just below the run. So the bottom rows of a scrolled window, next to the scroll bar's lower arrow, are treated as unmoved and get redrawn cell by cell. Rows on both sides of the run should be handled the same way, so the whole scrolled area moves as one block and less output is sent.

In findRowShift, for each candidate shift `by`, the code grows a run from y to end while rows match and counts gain. After that it walks `start` upward, no further than `first`, for at most gapAllowed rows, while row start-1 matches its shifted source (start-1+by in before) in more cells than its in-place version. The cell-counting lambda `matches` is defined inside that upward loop. Nothing does the same below the run. When a scroll bar's arrows or thumb change on rows after the run, those rows never reach the in-place threshold, so they stay out of the shifted block even though most of their cells moved.

I'll lift `matches` out of the loop so both directions can use it, and fold the break test into the while condition. Then I'll save the run's end as runEnd and extend end while end <= last, end - runEnd < gapAllowed, and matches(end, end + by) > matches(end, end). The strict comparison keeps ties out of the block. I'm not sure end + by always stays inside the before rows for every `by`; the bound on end relative to last probably handles it, but I need to check. gain is not updated by either extension, so which shift wins is unchanged. A test should scroll a bordered window and confirm the bottom rows beside the arrow join the block, up to gapAllowed rows and no further.